A search window can now be compared with an earlier saved search, but the main window gives no sign of it. The status bar should show the active window's "Since ..." text while it compares. The "Compare with" menu should also offer a way to pick another saved search file.

Today the main frame's status bar holds only the permanent measure label. UpdateCommandStates walks m_actions to enable or disable each command, and nothing in the frame reads the document's comparison state. The child frame is gaining Compare with, Other saved search and Stop comparing commands. The document is expected to expose ComparisonText, which is empty when there is no comparison. I add a second permanent label in the header, hidden at start and placed before the measure label. It gets refreshed at the top of UpdateCommandStates, so it follows active-window changes and idle updates without a separate signal. It shows only when the text is not empty and handles a missing child frame or document.

The list of earlier searches is known only when the menu opens. So ID_COMPARE_WITH gets its own submenu, which is cleared and rebuilt on aboutToShow. For now it holds only the Other item. FillCompareMenu runs UpdateCommandStates first so the item's enabled state is current. A test should check that the label is hidden without a comparison, shows the document's text when there is one, and switches when the active window changes.